Two problems in the dossier handling of the main form need fixing.

When a dossier is deleted and its safety copy cannot be made, the dossier is deleted anyway, and the user is told only afterwards that there is no way back. The user should be asked first, with the reason the copy failed and "No" as the default answer. Answering no must leave the dossier untouched.

Opening a dossier whose password an older installation stored in clear should, once the right password is typed, store it as a hash. A failure to write that change must be reported, and the dossier must not be opened.

Today Popup_File_DeleteClick calls DeleteOpenDossier, which returns the copy's error message and deletes no matter what. The form then closes the dossier whenever no DbError was caught, and shows a warning naming SafetyCopyPath afterwards. By then the deletion is final. The deletion routine is being changed to take a callback that it asks when the copy fails, and to return whether it deleted. So the form supplies that callback and decides to close on the returned flag, not on the absence of an error. A callback fits better than a two-step call from the form: the disconnect, copy and reconnect sequence stays inside the storage code, and the question is asked at exactly the right point.

Asking inside that callback means a modal dialog appears while the form is disabled and the wait cursor is set. My lambda restores the override cursor and re-enables the window, asks confirmDefaultNo, then disables the window and sets the wait cursor again, so the later cleanup stays balanced. The edge cases are these. If the user says no, deleted stays false and no error is shown; the else branch keeps showing the dossier as it still is. A DbError still leaves deleted false and is shown. The trailing copy-error warning goes away, because the question now carries the reason. The WaitCursor include also moves into sorted order.

For the password, Popup_File_OpenClick now calls CheckDossierPassword with the key and the stored value instead of VerifyPassword. It can throw when the rehash UPDATE fails or finds no row. I catch DbError, show it, call UpdateControls and return without opening. Tests should pin down several things: a refused copy asks a default-No question and leaves the dossier open with nothing deleted; an accepted one closes it; a DbError during the rehash reports the error and does not open the dossier; a right clear password gets replaced by its hash.